The nine compression-record properties (CompressType through CompressHandler) are each written out separately in several places: the key list with its file defaults, the setter definitions, and the accessor declarations in the class. Their property names and record fields are repeated by hand in each. I want one list to drive all of them, so that adding or renaming a record key cannot leave the places out of step.

Today the table-building file owns a local CHRONOREEL_RECORD_KEYS list of property, key and file default, and undefines it after use. The setter file spells out nine CHRONOREEL_RECORD_SETTER calls that pair each property with its AviCompressOptions field. The header declares nine setter/getter pairs by hand. The property-to-field mapping exists only in those hand-written lines, so the list cannot generate them. I move the list to this shared settings file, next to CHRONOREEL_SETTINGS, and add the field as the second column. That way one X-macro yields the setters, the accessor declarations and the table rows. I keep the same keys and defaults: "0" for the rest, "1024" for Format and Parms.

Each consumer's macro has to change. CHRONOREEL_RECORD_ROW gains the field parameter and ignores it. The setter and accessor macros take (Name, field, ...) so they can skip the later columns. The table file must stop undefining CHRONOREEL_RECORD_KEYS, since other files now include and use it. The header probably needs to include this file before the class if it does not already. A test should check that each Set/Get pair still reaches its own field, for example that CompressQuality maps to dwQuality and CompressHandler to fccHandler. It should also check that the table's keys and defaults are unchanged.